Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit where the style wants them expanded, and the two name tables are aligned inconsistently. Bring these files back in line with the configured formatter, with no change in behaviour. Formatting checks should pass and future diffs should stay free of whitespace noise.

The two name tables in this file, kFixtureKindNames and kChannelIconNames, are aligned in a way the formatter does not produce. The fixture-kind initializer is broken onto a second line at the opening brace. The icon rows use hand-spaced columns that no longer line up, probably because the padding was counted in bytes while the strings are wide Chinese characters. Other files show the same kind of drift: long conditions and signatures pass the column limit, and BadFormat has a one-line body. Fixing each spot by hand could drift again, so I will run the configured formatter over the affected files and keep its output as it is.

The table contents must stay byte-identical. That means the same strings in the same order, 4 kind names and 26 icon names, matching kFixtureKindCount and kChannelIconCount. A check that each name still sits at its original index, together with the existing decoding tests, should confirm nothing but whitespace changed.